Two places in the codebase each carry their own private copy of a Unicode White_Space trimming routine. The appearance-preference parser has one, and the close-action parser has another. The copies are written slightly differently but are meant to behave the same. If one copy is ever fixed or changed, the other can quietly drift, and then the same padded input would be accepted by one parser and rejected by the other. I want a single shared trimming behaviour that both parsers use, so they handle surrounding Unicode whitespace identically.

Today the appearance code keeps an anonymous-namespace `kWhiteSpace` table of 25 UTF-8 sequences and a `trim_white_space` helper. That helper loops, stripping any matching prefix or suffix, until a pass removes nothing. The close-action code has its own table with per-entry comments and a for-loop version of the same algorithm. `parse_appearance_preference_trimmed`, `parse_resolved_theme_trimmed` and `parse_close_action_trimmed` each call their local copy. The duplication is the only problem. Nothing here points to a behavioural bug, so the aim is to consolidate without changing results.

I'll move the routine into a shared header, `common/text.hpp`, under the name `trim_unicode_white_space`, and include it in both files. I'm choosing that name over keeping `trim_white_space` so readers can tell it handles the full Unicode set and not only ASCII. I could have had one parser call into the other's file instead, but that would create an odd dependency between the close-preference code and the closing code. A neutral common module is cleaner. Both local tables and functions go away. That leaves a couple of stray blank lines in the anonymous namespace, which are harmless, but I may tidy them.

The shared version has to keep the fixed-point loop. Input like an ideographic space followed by a tab and then "dark" needs several passes, because each pass checks prefixes in table order and a later table entry can expose an earlier one. It also has to keep returning a view into the caller's string rather than a copy, and handle empty and all-whitespace input by returning an empty view. The new module probably needs registering in the build, which I still need to check. Tests should pin down mixed multibyte and ASCII padding on both ends, all-whitespace input, interior whitespace left untouched, and that both parsers give the same result for the same padded tokens.